Peak detection in the grouped worker comes out wrong, or is cut short, for channel layouts that leave some vector lanes unused (3, or 5 to 7 channels). Unused lanes should hold silence and should not limit how many rows the vector peak loop handles. Peaks for the real lanes must cover their full stretches.

Right now TakePeaks zero-initializes limit[L], so any lane at or beyond UsedLanes() gets a limit of 0. That happens whenever the channel count doesn't fill L, as with 3 or 5 to 7 channels. The loop that follows probably works in vector form across lanes and stops at the smallest limit, or runs in step with it. A lane pinned at 0 then cuts the real lanes short, and their peaks stop before each stretch's end.

Those lanes carry silence, so letting them take every row does no harm. I'll fill limit with n, the full row count, and leave the per-lane clamp max(0, stretch Length() − p) for the used lanes as it is. Using std::fill needs <algorithm> and <iterator>, which I still need to check are included. A test should use a 3-channel layout and a 6-channel layout and compare their peaks with a scalar reference all the way to each stretch's end.